When the draw numbers are recoded (transform_style other than 0), the filter's results come out in recoded numbers, and there is no way to turn them back into the real numbers to bet on. The results menu needs a "恢复到原始投注结果" entry. It should work only on recoded data, only once per set of results, and explain clearly when it cannot run.

Three smaller problems should be fixed at the same time. Result-grid columns should fit their captions. The back-area results should show as a proper table with a header, numbered rows and a total. The "滤除组号" dialog's hint button should explain the expected input format.

Today the main grid, sg_zqresult, gives every column one default width: the width of " 红号一 " plus 8. The number columns get a little slack, but longer captions such as "中奖号个数" can be clipped, and the serial column does not grow with the row count. I want each column sized separately. The number columns should be exactly the width of " 红号一 ". Every other column should be its caption plus padding, and the first column should also fit the widest "第N条" label. I will size them in show_page, where the header is already known. The test checks that columns 1 to 5 match that width exactly and that every column is wider than the caption in row 0.

The bigger gap is mapping results back. When transform_style is nonzero, the stored results are ranks in a recency list, not real numbers. To map back, each result goes through the last list in s_dm3 at cur_zh_to. I am adding n_returntoysjgClick to Tf_zh and a menu action to reach it. The tempting shortcut is to let the user press it whenever they like. That is wrong, because real numbers put through the list a second time become other numbers, and nothing in the data can tell recoded numbers from real ones. So I am adding a mapped_back_ flag. It blocks a second mapping and is cleared in both load_results and finish_run, since a fresh run or a loaded file brings recoded numbers again.

The edge cases each need their own message. With transform_style 0 it should say "当前是原始开奖数据，投注结果无需恢复" and leave everything alone. If no recency list exists, the message comes back from map_results_back, and the test expects "没有可用的数据变换表" with the results unchanged. A repeat attempt gets "投注结果已经恢复到原始号码，不能重复恢复". After a successful mapping I redraw the current page, not page 1.

The test builds a list in which rank n maps to 36 − n. Result 1, "02 03 04 05 06", must then read "30 31 32 33 34", in ascending order, so the mapped numbers are expected back in order. The count must stay at 6. A second click must leave that result as it is. Filtering again and mapping again must turn result 6 into "31 32 33 34 35", which shows the flag really resets.

The back-area page moves from plain lists to grids built by a shared helper. The grid has a header row and colored cells, and each row starts with "第N条", followed by one column per number. The existing test reads the old list API through count() and item(i) and expects strings like "02 04 05 06 07 + 10 12". It must now use rowCount() and item(row, col). Before any pairing there is only the header row. After pairing there are 22 rows, and row 2 joins to "第2条 02 04 05 06 07 10 12 ". The cell at (0, 8) reads "中奖情况", and l_sqzh_zs reads "投注结果：共21注". In full-combination mode I check the count through paired_results() and not the grid, because 21 × 66 rows says nothing useful about the display itself.

Finally, the removal test clicks b_hint before entering text. It then looks for an "ask" prompt titled "滤除组号输入提示" with the format explanation, while the existing bad-line error and unchanged count of 21 must still hold. Rebuilding the number controls should also refresh the special area's type, probably so that its grid follows the current game.